After Create Key or Load Key finishes with a key in place, the keyboard focus stays where it was. The user has to click or tab into the message box before typing. Focus should move to the message area once a key has actually been chosen and shown, so typing can start at once. If the user cancelled, or the key could not be written, focus should not move.

Command5_Click calls createKey and Command4_Click calls loadKey, both through the command host, and nothing touches focus afterwards. Focus stays on the button that was pressed. Neither call hands back whether a key ended up in place, so I'll infer it from state that already exists. CommonDialog1's settings keep the file name the dialog answered with, which is empty on cancel. Text1, the key box, only receives a name once the key has been written. So the key counts as chosen when the dialog name is non-empty and equals Text1's text. Only then does Text3, the message area, get setFocus with OtherFocusReason. I'll put this in a small helper in an anonymous namespace and call it from both click handlers. That is cleaner than changing the createKey/loadKey signatures. One thing still needs a look: whether mnuKeyCreate_Click and mnuKeyLoad_Click go through the button handlers, so the menu path gets the same focus move.

Edge cases. On cancel, fileName is empty and focus stays put. If writing fails, the key box keeps its old text, so the names don't match. An old key box value that happens to equal the new dialog name would still move focus, and that seems harmless. A test should pin four cases: focus lands on the message area after a successful create and a successful load, and it does not move after a cancel or a failed write.